The session watcher misbehaves in several ways. A neighbour-table notice for any host, such as an ARP flood on the LAN, wakes it and makes it re-read the network. Its own request for the gateway's hardware address brings notices that wake it again. Every failed run leaves a message waiting for someone to read it, so these pile up after repeated network changes. When the lock cannot be taken at all, the list never runs. The "already running" message prints whatever the lock file holds as a process number. The watcher should wake only for changes that matter, keep at most one run's message open, and still run the list once when it has no lock.

Today `watch` drains every notice with `drainRouteNotices` and then calls `look()` on each wake. `look()` calls `choiceNow`, which runs `chooseList` with its default behaviour. Once a database entry asks for the gateway's hardware address, `listenToNeighbours` subscribes the socket to the neighbour table. From then on any neighbour entry change on the LAN wakes the watcher. A flood of ARP traffic becomes a flood of full network discoveries. Worse, if asking for the gateway's address makes the kernel resolve it, that resolution produces neighbour notices of its own, and the watcher can feed itself.

I want the notices read rather than just drained. `readRouteNotices` reports whether a link, address or route changed and which IPv4 neighbour addresses were touched. It treats a lost-notice `ENOBUFS` as a network change. The watcher keeps the gateway address from `discovery.lastGateway()`, set on each look. It goes back to sleep unless the network changed or the gateway's own entry did. Resolution is passed into `chooseList` as an option and requested only when `networkChanged` is true. That breaks the loop: a wake caused only by the gateway's neighbour entry reads the table without provoking it again. I also call `look(false)` once before the loop, so the neighbour subscription starts at once when the database needs it. Otherwise it would start only after the first change.

The piling messages come from `runApart` being fire-and-forget. I considered killing every older run before starting a new one, but a run still loading its items should be left alone. The run itself has to say when it has reached the point of only waiting for a person. So `RunSettings` gains a `beforeLastMessage` callback, wired through `runOnce` to the engine. `runApart` now takes the settings by value, opens a close-on-exec pipe, and has the child write one byte on it. It returns the pid and the read end. The logon run is tracked the same way through `logonRun`. Before each new run, `endRunsWaitingOnTheirMessage` polls each pipe. It leaves silent ones, sends SIGTERM to those that wrote, and drops those whose pipe hung up without a byte.

Pid reuse is the main edge case. A run that wrote its byte and then ended may have a pid that now belongs to another process. After reading the byte I poll again, and if POLLHUP shows the write end is closed, the run is gone and I don't kill. If `pipe2` fails, the run still starts and is kept in the list, but with no pipe it is never ended. If `fork` fails, the read end is closed and nothing is recorded.

For the lock, a `Failure` from `takeWatchLock` currently returns `kExitTrapped`, and the user's list never runs. Without a lock I can't safely stay resident, since two watchers could run. So I print why no watcher stays, flush stderr, and return `run(once)` with the logon wait setting. The "already runs" message should only claim "process N" when the holder is all digits and at most 10 characters, which `holderNumber` checks. The header comment for `watch` needs updating for both the new return case and the one-message rule.

A test should pin down that a neighbour entry for an unrelated address is not reported as a network change, and that an address change is. The namespace-based kernel test does that. For the watcher, a fake `Run` that calls `beforeLastMessage` and then blocks should be ended when the next run starts. A run that never calls it should survive, and a run that has already exited should not be signalled.